Several UI tests wait on an item's focus or on one of its properties by looking the item up and dereferencing it at once, inside a QTRY_ loop. While QML is rebuilding that part of the view, for example a loader swapping in a new editor or a list row being recreated, the lookup can briefly return null. The test then crashes on a null pointer instead of waiting. These waits should simply keep waiting until the item is back and shows the expected focus or value. That would make the tests reliable instead of occasionally crashing.

Today the registration tests write checks like QTRY_VERIFY(w.item("givenNameField")->hasActiveFocus()) and QTRY_COMPARE(w.item("classPicker")->property("currentText").toString(), ...). QTRY_ re-evaluates the expression until it holds or times out. But each evaluation dereferences whatever w.item returns, and w.item looks for a visible item by name. If the field or picker is hidden or being replaced at that moment, the pointer is null and the test process dies. The retry was meant to absorb exactly that window.

I could put a null check at every call site, but the same pattern is used across many test files. So I will give WindowDriver two small helpers. valueOf(name, property) returns an invalid QVariant while no visible item has that name. hasFocus(name) returns false in that case. An invalid QVariant's toString() is empty, so a compare against "D21" or "H21" simply fails and the loop retries. A false from hasFocus does the same. In this file that covers the three active-focus waits on givenNameField and clubField, and the two currentText compares on classPicker after a class button is clicked.

Negated waits need care. Written as !w.hasFocus(x), the check would pass at once if the item is absent, which is not what it means. Where another file waits for focus to leave the event date field, I will keep an explicit w.item(...) && !w.hasFocus(...). A "text differs from" check needs the same guard, because an invalid value also differs. A wait through itemIn on a list row that may be recreated gets a small local lambda instead, returning -1 when the row is missing. In this file every converted wait is positive, so the plain helpers are enough.

Plain QVERIFY and QCOMPARE calls that dereference right after a wait already succeeded stay as they are. Only the retried expressions change. No new test is needed. The existing scenarios keep pinning the behaviour: the Return key from the name field closes the editor, the chosen class is D21 or H21, and pasting text with a line break shows a warning under the right field. The helpers only remove the crash while an item is being swapped.